Converting text to Windows-1252 is slow on long, mostly-ASCII strings because it handles one character at a time. I want it to process plain ASCII text in blocks of sixteen characters, without changing any output. Every character must still come out exactly as it does when encoded alone: `?` for anything with no mapping, the Windows-1252 bytes for characters such as € and ™, and the right result for lone surrogates and 0xFFFF. This matters because these conversions run over large texts.

VersWindows1252 probably encodes character by character today. Each code unit is looked up: values below 0x80 pass through, characters with a Windows-1252 slot map to their byte, and everything else becomes `?`. My plan is to test whether a block of sixteen code units is all below 0x80. If it is, the whole block is narrowed to bytes at once. If not, that block falls back to the existing per-character path. Checking per block is simpler than locating the exact offending lane, and mostly-ASCII input still gains most of the speed. The leftover tail shorter than sixteen also goes through the per-character path.

The risks are the ones block code usually has. A non-ASCII character in one lane could be missed, for example when the mask check is wrong or a 0x80 or 0xFF80 bit pattern slips through. A read could also be misaligned, and a tail could be dropped or duplicated. So the test has to cover the boundary values. These are 0x7F and 0x80; 0x81 and 0xA0, which pass through as bytes; 0x9F and 0x100, which become `?`; and 0x152, 0x20AC and 0x2122, which map to 0x8C, 0x80 and 0x99. It also needs surrogates, 0x7FFF/0x8000 for the sign bit, and 0xFF80/0xFFFF, whose low byte looks like ASCII.

First, the test pins what each of these encodes to on its own. Then it builds an ASCII filler buffer and places each special character at every position. It repeats this for start offsets 0 to 7 inside the buffer and lengths 0 to 40. That covers empty input, lengths shorter than one block, two full blocks and a partial third. For each case the result must equal the filler with only that one byte replaced. Finally it checks that the pure-ASCII buffer, restored after each position, encodes unchanged.